The shell-exit test keeps its own private kit for driving the real program around its settings file. That kit covers starting with the main window, bringing up a tray and docked icon, finding message boxes, picking out the settings store's log records, listing files left beside the settings file, and checking a clean exit. New end-to-end checks of the settings file now need the same kit: a file the program may not read, lines that are not UTF-8, and writes cut short by a kill. Those checks should share one kit instead of copying it, and the shell-exit tests must behave as before.

Today `ShellExit` derives straight from `WebWindowFixture` and defines everything itself. That covers `settingsFolder` and `settingsPath` under the config folder's Brevlan folder, `shellOutput`, and `startWithMainWindow`, which waits for one of three window titles. It also covers `anyBox`, which looks at window titles and the journal, `settingsRecords`, which filters log lines for "\tSettings: ", and `leftovers`. `endedWithStatusZero` rests on a 30-second `endPatience` and the wait-status macros. `startTray` and the `tray` and `icon` members round it out. The test body docks the icon by hand with `traytest::waitForDockedIcon` and asserts it is not empty, and `end` calls `traytest::useTrayMenu` with the display and icon.

The settings-through-the-program suite I am about to write needs most of this. It needs the settings path and folder, the settings records to wait for a particular line, the leftovers to find the new files of writes cut short, the tray to flip Auto Start Server or Hide On Start, and probably the clean-exit check. Copying the helpers into a second test file would let the two drift. So I move them into a shared fixture that sits between `WebWindowFixture` and both test classes. `ShellExit` keeps only `end`, because the `Ending` enum is its own concern. Its include of the tray driver, the web window fixture and `sys/wait.h` go with the helpers.

The icon becomes fixture state behind two small helpers: one that waits for the docked icon and asserts it, and a `useTrayMenu(keys)` that uses the stored icon. Callers then never pass the display and icon around. One thing changes on purpose. `startTray` asserts inside a helper, and a gtest fatal assertion there only returns from the helper, so the old call let the test carry on without a tray. I wrap `startTray()` and the icon wait in `ASSERT_NO_FATAL_FAILURE` so the test stops where the tray or icon is missing.

The new suite must also start the program differently. When the tests run as root, the program must run without the rights that let root read any file, so that a file's mode and owner decide as they would for a user. It may also need extra environment. `ShellFixture::runShell` therefore takes extra environment changes, which override the base ones key by key, and a launcher prefix placed before the program path. Both default to nothing, so existing callers launch exactly as before. The shared fixture's start helper probably has to pass these through, and I still need to check every caller of `runShell` compiles against the wider signature.

On edge cases, `leftovers` excludes settings.ini, registry.ini and "filler". The filler comes from the small disk the shell-exit test fills, so keeping that exclusion in the shared version is harmless. The new suite narrows further to names starting with ".settings.ini." anyway. `anyBox` reads titles from the live display and the journal, which stays the same wherever it lives. The unit-level settings-file tests are a separate layer and do not touch this fixture.

For tests, the unwritable-settings cases in `ShellExit` are the regression check: on every broken-disk case and for both the tray exit and termination, they should still show no box, leave nothing behind and end the same way. The new program suite then pins down three things. A file the program cannot read is never replaced, whether or not a setting is changed. A non-UTF-8 line changes no other value. The new files of writes cut short are gone at the next start.